A service watchdog cannot tell a wedged voice UDP listener from an idle one. An idle listener sits blocked waiting for a packet and shows no sign of life. The listener should come round regularly even with no traffic, so another thread can see it is alive. Tests also need a way to make listeners stall on purpose.

Today TCustomPacketBuffer::WaitForReceived() blocks until there is a connection event or a delivered packet. A listener thread looping on it makes no progress at all while the server is quiet, so from outside, idle and stuck look the same. I want a bounded overload that returns nullopt when nothing arrives. It calls ScanReceive first, and only if that yields nothing does it wait on receive_event_ for the smaller of WaitWithMargin(wait) and max_wait_ms, then scans once more. Capping the existing wait keeps the scan logic in one place. A separate timer thread that pokes the event would be the other route, but it adds wake-ups that are not real events.

The listener loop then counts a turn before every wait and skips HandleEvent and flushing when it gets nullopt. It must still exit when terminated. With no traffic, the turn count should keep rising roughly every kIdleTurnMs. I also add a process-wide hold flag that stops every listener at the top of its next turn. That lets a test wedge the listeners on purpose. While held, the count should stop rising, and setting terminated_ should still release the loop. A test should pin both of these down.